When a segment is inserted, removed or moved in a file that holds several IDocs, the automatic renumbering of SEGNUM, PSGNUM and HLEVEL looks at the whole document. If any other IDoc in the file already has inconsistent numbers, renumbering is skipped for the IDoc that was actually edited. When it does run, it rebuilds and walks every IDoc, which is slow on large files. The renumbering should apply only to the IDoc that holds the edited segment, leaving the rest of the file alone. Saving a full document must keep working as it does now.

Today `BuildTreeDocument` always builds a `TIDoc` from every segment of a document node. `TTreeSaveSource` hands `RebuildDocument` the node's segments one to one, and the segment index it is asked about is the tree's segment row. The renumber path (`NumbersConsistent`, then `RenumberDocumentNode`) goes through this builder. As a result the consistency check and the renumbering both cover the whole file, when only one IDoc was touched.

My fix is to let the save source present a window of the document: segments from `first` for `count` segments, where a `count` of -1 means to the end. Every per-segment accessor shifts its index by `first_` before calling the nodes. That includes `EditedValue`, which does its own lookup through `FieldCellText`, and `UnshownEdits`. `SegmentCount` returns the window's size. `BuildTreeDocument` then takes `first` and `count` as trailing parameters with defaults, so existing callers such as saving still get the whole document without any edit. I would rather offset inside the adapter than build the full `TIDoc` and cut it afterwards. The adapter shift is cheap, it leaves `RebuildDocument` untouched, and it avoids building records that are thrown away.

The window's bounds need care. I clamp `first` into [0, SegmentCount], and when `count` is non-negative I cap it at what remains past `first`. A range past the end then yields an empty document instead of reading out of bounds. A negative `count` falls through to the constructor, which takes the rest of the document. On the caller side, `RenumberDocumentNode` gets records numbered from zero within the window, so it must add `first` back before asking the tree for the segment index. That is where a test should look hardest: an edit in the second or third IDoc of a file must land on the right tree rows.

The caller also has to choose the window. In `PushSegmentStep` I find the IDoc's range by scanning backwards from the edited row to the nearest control record (or the document's start), and forwards to the next control record. Starting at the control record probably matters, because the check and the renumbering likely need the header to identify the IDoc type. After the step is pushed, the rows may have shifted, so I compute the range again from `first` before renumbering. If the removed segment was the IDoc's first one, the IDoc itself is gone and there is nothing to renumber. Renumbering also switches to reporting each field it sets together with its old value, which replaces the three-name before/after comparison, and the undo command tells the model the segments changed.

Alongside this, undo is moving to a stack per document, found through `UndoStackOf`. `MarkSaved` should therefore hand the clean-state bookkeeping to the window instead of clearing the model's modified flag and refreshing the title itself. That routine still needs a look to confirm it updates the title as before. The model's unshown-edit lookups can use `lower_bound` on the serial prefix instead of scanning the whole map, which matters more now that renumbering runs often.

Tests should pin down a few things. Building with a window produces exactly the records of that slice. The default arguments give the same result as before. Out-of-range `first` and oversized `count` are clamped. An inconsistent IDoc elsewhere in the file no longer blocks renumbering of the edited one, and it stays untouched. Undoing a renumbered insert restores the previous values in both visible and unshown fields.